A specimen's list window is meant to open that specimen's equal-area and Zijderveld plot windows, but the application never makes those two plot windows known at startup, so the list window cannot open them. Both plots should open from the list window once the application is set up.

Today `install(App&)` only sets the application's document opener to `open()` and its lab-site reader to `readLabSite()`. Nothing in that setup tells the specimen list window about `EQ_Plot_Window` or `Zij_Plot_Window`, so there is nothing for it to open. Both windows have a static `registerWindow()`. I will call it for each from `install`, since that function is already the single place where this module hooks itself into the app. The list window then probably needs no direct dependency on the plot windows. I will also update the header comment on `install` so it names the new duty.

I still need to check whether `registerWindow()` tolerates being called twice, in case `install` can run more than once, for example in tests. Alongside this, `ZijCanvas` splits `MakePicture` into `pictureSize` and `paintPicture` and gains `SavePicture` for PNG, SVG or PDF. A test should confirm that both plots open from the list window after `install`. It should also confirm that a saved Zijderveld picture has the `pictureSize()` dimensions, which are the canvas plus three caption lines.